Sink fragments written by an earlier install have a single filter-graph node (label korva) and no compare node, so the new Compare switch and its key have nothing to act on for existing users. Those fragments need to gain the compare node and its wiring while keeping every byte the user has: control values, comments, a renamed sink and an unusual plug-in path. Running the upgrade twice must change nothing the second time. A graph the user wired by hand must be refused with a clear message that points at the Korva node, and the file must be left untouched.

The fragment library can already parse, rewrite and save the control values of a sink fragment. But a fragment from before the compare node has one node in its filter graph, and the control window now drives `compare:side` and `compare:bypass_level`. On an older install the Compare switch would reach no node. I want a migration with a text form and a file form, declared next to `korva_fragment_save` as `korva_fragment_migrate` and `korva_fragment_migrate_file`. It adds the two copy nodes, the compare node, the links and the graph's inputs and outputs, and inserts only.

I could regenerate the whole fragment from the parsed contents, since parse already yields the controls and the plug-in. That would throw away comments, a hand-set `node.description` and whatever layout the user chose. So the migration splices new text into the original source. It works out where the node list sits with a `parent_of` walk over the tree, and uses the Korva node's indentation when the node sits on its own line. The compare node's `plugin` value is copied raw from the Korva node. That way a path with escaped quotes goes through unchanged, not decoded and then re-escaped in some different form.

For the refusals, if a compare node is already present (any object with label `korva_compare`), nothing changes and `*changed` is false, which makes a second run a no-op. If the graph holds anything beyond the lone Korva node, I refuse. That means other nodes, or any `links`, `inputs` or `outputs`. The wiring there is its author's, and guessing where to splice would risk breaking it. The error carries the Korva node's line and tells the user to add the compare node by hand. A node without a scalar `plugin` is refused as well, because the compare node has to name the same plug-in.

The test has to cover both layouts. One is the multi-line file as install wrote it, with a leading comment, an inline comment on a control, a renamed description and a plug-in path with spaces and escaped quotes. The other is everything on one line, where no own-line indentation exists. For each, I check that every character of the old text shows up in the new one in order, which is a cheap way to state "only insertions". I check for the copy label, the `korva_compare` label, a link into `compare:Korva L`, and the inputs and outputs arrays. I also check that the compare node's plug-in text matches the Korva node's exactly. Parsing before and after must give the same `superbass` value and plug-in, and migrating the result again must report no change and return identical text.

For the refusal, the existing `kEdited` fragment in this test file is the hand-wired case. Migrating it must return null, the message must contain "add the compare node by hand", and the line must be 10, where that fragment's Korva node opens. The file form must leave the edited file byte-for-byte as it was. On the earlier fragment it must report a change and leave exactly what the text form produces, so the two forms cannot drift apart.

Elsewhere, the file form should take the writers' lock like the save path does, which still needs a look when I write it. Whatever calls the migration at startup or install, probably the control program or the installer, needs checking too. The control-window tests gain a compare test and a button-click helper, but those depend on the sink being installed with the compare node already in place.